Key file reading now stops at a NUL byte: a key file holding one is refused from that point on. The fuzz target for findPSKeyValue still expects a key line anywhere in the text to be found. It should check the new behaviour instead, so that valid refusals are not reported as failures.

Today the harness predicts the result of findPSKeyValue with fuzz::hasLine. That returns true if any piece of the text starts with the prefix, even when the piece comes after a NUL byte or contains one. The expected value is built from fuzz::cText(piece), which probably cuts the piece at a NUL. Under the new reading rule, a matching line at or after a NUL is never reached, so the harness would demand a 1 where the reader rightly returns 0. I need a helper next to hasLine that walks the pieces in order and gives up at the first piece containing a NUL. That check comes before the prefix test, so a key line carrying a NUL counts as missing.

Once that predicate holds, the piece that matters is the first one starting with the prefix. No piece up to it contains a NUL. The cText cut is then redundant, and piece.substr(8) gives the same text. When result is 0, rest is never compared. The test should pin down three cases: a NUL before the key line, a NUL inside it, and a NUL only after it, where the key is still found with its value and found stays within 0 to 10.